The race ignores the key bindings the player sets in the settings, so it always uses the game's own keys. The race should honour the player's bindings. A rebound key should drive its action, and an action's original key should stop working once something else takes its place.

Today the race sees raw Windows key codes straight from the message. The settings hold the keys the player chose, one per action, but nothing turns them into the game's own key codes. The game's logic knows only its default keys, so I want a 256-entry table that maps each incoming key to the default key of the action it is bound to. I translate the key at the message and leave the game untouched. I build the table in two passes. First, every action whose binding differs from its default silences its default key by setting it to -1. Second, every bound key writes that action's default into its own slot. The order matters: if the player swaps two keys, the second pass must win over the silencing. Keys out of range stay as they are.

In the main loop I remap only keyboard WM_KEYDOWN and WM_KEYUP during the race. Pad messages carry no scancode and are left as they are. A key that maps to nothing becomes code 256, so it falls outside the key range. On key-up I release the raw key before remapping, so no key stays down under one of its names. Tests should cover identity at the defaults, a single rebind that silences the old key, a two-key swap, and out-of-range codes.